The connect window has no way to show the licence notices of the third-party libraries built into the program. Those notices are already carried inside the executable as a string resource, but a user cannot read them anywhere. The menu item for credits exists yet does nothing when chosen. Choosing it should open a large message box titled "Dalmarth Credits" that shows the embedded notice text exactly as stored. If the program file lacks the resource, the box should still open rather than fail.

Today ConnectWindow::onCommand handles the zoom items and falls through to a default branch for everything else, so a MenuShowCredits command is silently ignored. The licence text sits in the executable as a custom "STRING" resource with id 102. That is not a string-table entry, so LoadString is probably the wrong tool. I need to fetch it as raw bytes with FindResourceA, LoadResource, LockResource and SizeofResource. I then build a std::string from the pointer and SizeofResource's length rather than relying on a terminating NUL, so the text comes out byte for byte.

I'll add a free helper that returns the text and a small showCredits member called from a new case in onCommand. Display goes through the existing message-box widget's showBigMessageBox, which needs the widgets/message_box.h include. I'll keep the resource id as a named constant after kAutoConnectMs. Each failure point returns an empty string instead of asserting: a missing resource, a null handle from LoadResource, or a null pointer from LockResource. In those cases the box opens empty, which is better than crashing over an informational dialog. I use the ANSI resource calls with a string type name because the resource is declared with the literal type "STRING". The resource script itself still needs a look to confirm the id and type match.

The test should send MenuShowCredits, pump messages until a top-level window titled "Dalmarth Credits" appears, and then close it with WM_CLOSE so later tests are unaffected. That pins the menu wiring and the title. Checking the box's text is more fragile, so I'll leave it out.